Several CLI test files each carry their own copy of the same helper: a result struct, a shell-quoting function, and a routine that runs a program through the shell and captures its exit code, stdout and stderr. The copies drift in names and in details such as output file names. The test suite should have one shared way to run a built program, so that a fix or improvement lands everywhere at once.

In this test file, `run_as_user` builds a shell command by hand. It prefixes `env -u XDG_DATA_HOME HOME=<dir>/home`, quotes the program and each argument with a local `quote`, redirects output to `stdout` and `stderr` inside the temp dir, runs it with `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The config, info and general CLI tests do almost the same thing with their own struct names (`config_result`, `cli_result`) and quote names (`quoted`, `shell_quote`). The only real differences are what goes in front of the program, the fixed `--root <dir> info` arguments the info test adds after it, and, in a couple of places, `out`/`err` instead of `stdout`/`stderr` as capture file names. I'm moving all of that into one header-only runner in `planek::test`. It holds the result struct, `quote`, a general `run_program` that takes an optional environment prefix string, and a `run_cli` wrapper for `PLANEK_CLI`.

For this file I keep `run_as_user` as a thin wrapper. It passes the same `env -u ... HOME=...` prefix, ending in a space, because the prefix is simply joined in front of the quoted program. I bring in `result` and `quote` with using-declarations, so the tests below keep compiling unchanged. The `sys/wait.h` and `temp_dir.h` includes now come through the new header.

For the info test, I'm building the `--root` arguments as a vector rather than pasting them into a string. That keeps every piece quoted the same way.

The existing tests should still pass unchanged. That shows the shared runner gives the same exit codes and captured text as each hand-written copy.